Three test sources each keep their own hand-written recorder of what a method call answered: the plugin's HandleMethodCall tests, the standard method codec tests, and the DecodeReply fuzz target. They differ in shape and in what they track. One counts answers, another keeps a list, and one fails inside the callback. That makes the tests inconsistent and means every fix has to be made three times. I want one shared recorder that all three use, and I want each answer check to state exactly which answers arrived and how many, in a single comparison.

Today the plugin test defines a Reply struct with a Kind enum, an answers counter, an optional value, code, message and a has_details flag. Its RecordingResult writes into that Reply through a pointer. The codec test has its own RecordingResult, which pushes "success", "error" or "not_implemented" onto a calls vector and keeps code, message and one optional value. On error that value holds the details. The fuzz target has a third version with an int counter and a success bool, and it calls fuzzing::Fail straight from OnNotImplemented. All three answer the same question in three incompatible ways.

The codec test's version is the most expressive. A vector of call names records both the kind and the count, so comparing it against a one-element list rules out a missing answer, a double answer and the wrong kind all at once. The plugin test now checks reply.answers == 1 in only some places and kind alone in others. With a shared recorder every check becomes reply.calls == Calls{"error"}, Calls{"success"} or Calls{"not_implemented"}, and the count is pinned everywhere. I'll move that shape into a shared header under codec/testing.

The shared recorder has to support two styles of use. The codec test and the fuzz target declare a RecordingResult on the stack and read its fields directly, as in result.calls and again.code. The plugin test gives ownership to HandleMethodCall through a unique_ptr, so it needs the answers to land somewhere that outlives the result object. That points to a plain record type plus a recorder that is probably either default-constructed or handed a pointer to an outside record. In the plugin test I'll alias Reply to that record type, so the Call helper and the rest of the file barely move.

There is one semantic difference to handle. The plugin test tracked has_details on its own, but the shared record stores error details in value. So "no details" becomes EXPECT_FALSE(reply.value.has_value()). That holds because every Call builds a fresh Reply, so nothing left over from a success can linger. The old plugin recorder left value untouched when OnSuccess got a null pointer, while the codec version reset it. With fresh records that difference can't show up.

In the fuzz target, not-implemented can no longer fail inside the callback. After a recognised reply I'll check that calls[0] is "success" or "error" and derive the success flag from it. The zero-answer check in the bad_variant_access path becomes calls.empty(), and the count check becomes calls.size() compared against 1u or 0u. For the round trip I'll compare again.calls == result.calls, which is stricter than comparing the old success bools.

While I'm rewriting FalseOutcomesAreSuccessValues, its five near-identical blocks fit naturally into a table of method, arguments, expected value and expected log lines, looped under SCOPED_TRACE. They keep sharing one machine and plugin in the same order, so behaviour stays the same. The single-line log checks become LoggedInOrder with one entry, which I expect matches Logged, though that is worth confirming in the fake machine. Together the tests should pin exactly one answer of the expected kind for every method, the right error codes and messages with no details attached, and a fuzz round trip that preserves the full call list.